The mail window's send handler moves focus to controls by free-form strings. A misspelled or renamed control name compiles without complaint and then does nothing at runtime. Focus targets in the mail window should be checked against that window's real control names, so such mistakes are caught while building.

Today bt_sendenClick calls m.focus.setFocus with QStringLiteral names ("f_an", "f_betreff", "f_anhang") on a Focus whose canFocus and setFocus take any QString. Nothing ties those strings to the mail window's controls. The main window is moving to a templated FocusOn over a checked id type, with Focus becoming FocusOn<ControlId>. The mail controls belong to a separate window, though, so reusing ControlId would mix the two windows' names. So MailKontext gets its own id set: kMailControlNames covers f_an, f_ancc, f_betreff, f_memo and f_anhang. MailControlId is the CheckedName over that list, and MailFocus is FocusOn<MailControlId>.

In this handler each call becomes a plain literal, converted to MailControlId. I expect that conversion to reject, probably at compile time, any name not in the list. The widget side needs a WidgetFocusOn<MailControlId> built from the mail window's widget hash, and its lookup by name() should still resolve. A test should check that each empty-field branch moves focus to the matching control and returns before sending.